Decoding texels is slower than it should be. Every pixel goes through the layout's little-endian word read and its channel widening, and both currently run small loops. That cost adds up per pixel and probably keeps the texel decoders from being inlined. I want these per-pixel helpers to be cheap and loop-free on the common paths. The decoded values must stay bit-for-bit identical for every field width and every byte count. Image output must not change; only speed should.

Today `Load` builds the word with a loop over `bytes`, OR-ing each byte in at `8 * i`. The widening step in the channel reader has three cases. An absent field gives 0xFF. `Widening::LowBits` has its own formula. Every other width falls into a replication loop that starts from `c << (8 - f.bits)` and ORs in right-shifted copies, doubling `filled` until it reaches 8. The texel decoders call both helpers for every pixel. A loop in each one adds work and probably counts against inlining, so I want straight-line code here.

For `Load` I unroll the loop into a read of `p[0]` followed by guarded ORs for `bytes >= 2`, `>= 3` and `>= 4`. When `bytes` is a compile-time value after inlining, the branches fold away. This relies on `bytes` being at least 1. I'd like to confirm that no layout has zero bytes, because the loop never touched memory in that case, while the new code always reads the first byte. For widening I add early returns that give exactly what the loop gives. When `bits >= 8` the loop never runs and `c` comes back unchanged. When `bits == 1`, the loop turns a set bit into 0xFF and a clear bit into 0. When `bits` is 4 to 7, the loop runs once, because `2 * bits >= 8`, and `wide >> bits` equals `c >> (2 * bits - 8)`. Only widths 2 and 3 still reach the loop. I also drop the `& 0xFFu` from `Placed` and state in its comment that the input is 0..255, to match `PlacedWide`. Callers that might pass wider values still need a check.

A test should compare the widened result with the old loop formula for every width from 1 to 8 and every value of `c`, in both widening modes. It should also check `Load` round-trips through `Store` for byte counts 1 to 4 at unaligned addresses.